The settings dialog can damage the profile or refuse to save. Recent-file entries are turned into display text and back on OK. An entry kept as a "file://" address, or bytes a hand-edited profile holds that are not valid Shift-JIS, do not come back as they were, and OK may fail. A "&" in a path shows as an underline instead of itself. If a save fails partway, only part of the settings are written. Settings the user did not touch must be written back unchanged, and OK must write everything or nothing. Tick boxes should also fit the smallest check boxes in the layout.

Today FormShow turns each history entry into a QString with toQString and puts it straight into the check box text. BitBtn1Click later reads that caption back with toAnsi and passes it to keepHistory. The password and the Memo1 lines make the same round trip. The profile is now changing underneath this: history entries are stored values, either a path that code page 932 holds exactly or a "file://" address with percent-encoded bytes. The caption should show the path those values name, through pathOfStoredValue, and not the raw value. Once the caption is a decoded path, converting it back to bytes no longer gives the stored value. So the stored values themselves have to be kept.

My plan is to hold the five history values in a member when the dialog shows and hand those same values to keepHistory. History is then never converted at all. The caption is only for display. It also needs every "&" doubled, because QCheckBox treats a single "&" as a mnemonic. A path like "A&B" would otherwise show as "AB" with an underline.

The password and descriptions cannot be handled the same way, because the user edits them. The simple fix, toAnsi on whatever is in the control, still breaks on a hand-edited profile. Invalid Shift-JIS shows as U+FFFD, and converting that back either fails or writes different bytes. So I record for each text both the bytes the profile held and the string the dialog showed. If the control still holds exactly that string, the original bytes are written back. Only a text the user actually changed gets converted. This keeps OK from being blocked by a field nobody touched.

The order of the work also matters. At present the SettingsProfile is opened before any conversion, and each write saves at once. If toAnsi throws on the third field, runGuarded catches it and the dialog stays open, but the first writes are already in the file. I will do every conversion first: password, description lines, and the removal flags. Only then do I open the profile with ProfileSaving::OnCommit, make the writes, and call commit() once at the end. A conversion failure then leaves the file untouched, and the existing "dialog stays open" path still holds.

A few edge cases need care. Descriptions are compared by index. If the user inserts a line, the lines after it no longer match their loaded entries and get converted. That is acceptable, since it only matters for invalid bytes. I stop reading memo lines at kRegisteredDescriptionCount instead of passing every line, because loadedDescriptions_ has only that many entries. I should check what writeRegisteredDescriptions did with extra lines before, to make sure nothing relied on it. Hidden history boxes still carry their empty value, so keepHistory sees the same free places as before. The header needs the Cp932 include for AnsiString, plus the new members. Separately, the check boxes in the design are 13 to 17 pixels high, so a 12-pixel indicator set through a style sheet on the dialog fits even the lowest one whole.

Tests should cover several cases. A profile whose password and a description hold invalid Shift-JIS bytes must come back byte for byte after OK with no edits. A history entry stored as a "file://" address must survive untouched when its box is left unticked. A path containing "&" must show with a literal ampersand. A description that cannot be converted must make OK fail and leave the profile file exactly as it was, not partly written.